When the system's default audio device can't be opened, the app either says nothing or, if it ends up on the simulated loop-back device, shows a generic notice. That notice never says which device failed or why. If it fell back to another real device, the user isn't told at all. The user should be told, once, in one sentence, what couldn't be opened, why, and what is being used instead. The command-line measure run should report the same.

Today the Gui constructor calls openDefaultAudioDevice and then checks whether the current device's type name is the virtual loop-back type. Only in that case does it queue a fixed string, simulatedDeviceNotice, through showSimulatedDeviceNoticeOnceShown. Two things are lost. The first is the reason the default device failed. The second is any fallback to a different real device. In that case nothing is shown, and the user may think they are measuring their default hardware. The fallback itself lives in the device selection code, so I'm moving to a chooseDefaultAudioDevice that returns a DefaultDeviceChoice. That object knows what was tried and can describe it. The header now includes AudioDeviceSelection.h, because the static deviceNotice takes that type.

The GUI and the measure command differ only in the closing phrase. That phrase says the simulated device is "in use until you choose one" in one case and "is measured" in the other. So describe takes the tail as an argument, and the GUI keeps its wording as simulatedDeviceNoticeTail. deviceNotice returns an empty string when the default device opened, and the constructor only schedules the message when the text isn't empty. The deferred-show helper now takes the text and has to capture it by value in the timer lambda, because it retries until the window is showing. Tests should check three things. deviceNotice is empty for a successful default. It names the failed device and its reason. When the loop-back device took over, it ends with the simulated-device tail.